Every update data file fetched in ranges goes through a staging file on disk, even when it is only a few pieces long. For small files the staging's files cost more than the transfer itself, so an update made of many small files installs noticeably slower than it should. Small data files should be collected in memory and applied the way a whole-file reply is, with the same signature checks. Large files should keep staging as they do now, including keeping partial staging for the next run when a run gives up or stops.

Today stageAndApply creates a StagedFile for the name, reads the first request's offset from context.firstOffsets, passes the signed size (if the update is signed) to fetchPieces, and lets that call do everything: wait for the first piece, adopt or restart the staging, check the size, request the rest and stage it. Its FetchOutcome says what happened, and kStaged leads to applyStagedAsSigned. A size that differs from the signed one comes back as kRefused. After the switch the staging is removed, and fetchAgain decides whether to start once more from byte zero. The whole-reply path in fetchWholeReply checks the bytes against the signed update inline and then calls applyReceivedFile.

The problem is that the staged-or-not decision needs the first piece, since only its fileSize says how big the server's file is, and that piece is consumed deep inside fetchPieces. So I pull the wait out: stageAndApply calls awaitFirstPiece itself and logs the name as stuck when nothing comes. A new fetchRestAndApply takes that first piece, checks its size against manifest.sig, and uses collectsInMemory with the first piece, firstOffset and the piece size to choose between collectPieces into a Bytes buffer and fetchPieces into the staging. Once the size check happens in the caller, kRefused no longer belongs to FetchOutcome, and a mismatch goes straight to refusedData. The limit itself, kInMemoryDataBytes, lives beside the fetch code, and the header comment should now say that a small file's bytes are part of the memory cost.

For the in-memory result I don't want a second copy of the signed-bytes check, so I move the logic from fetchWholeReply into applyBytesAsSigned and call it from both places. It checks the data with checkDataBytes when the update is signed, logs and returns refusedData on failure, and otherwise calls applyReceivedFile with the signed digest. That keeps whole replies and collected pieces under one rule. The alternative, writing small files to a staging file and then reading them back, is exactly the cost I want to avoid.

Cleanup needs care. Before, kNoReply and kNoSpace returned before staged.remove(), and kFailed removed it explicitly. Now the rule is one line: when the attempt is not in time or stopRun is set, the staging stays for the next run; otherwise it goes, whether it was used or not, before fetchAgain is asked. kFailed has no special removal any more because the general path covers it. Because the outcome now comes from the Attempt, where it is optional, fetchAgain is consulted only when there is one. A collected file that is cut off loses its pieces, which is acceptable for a small file. When an earlier run left pieces staged, firstOffset is probably nonzero and collectsInMemory should then keep staging; that still needs a look. The StagedFile is constructed only after the first piece arrives, and I reset the first piece once it has been used.

Elsewhere, fetchPieces has to take the already received first piece instead of waiting for it. The piece bookkeeping is shared between StagedFile and an in-memory counterpart through a template requesting missing pieces. pieceCountOf and checkPiece become the one rule for whole pieces at their offsets, and kMinPieceSize is introduced. A republished file seen mid-fetch must restart the in-memory collection as it does for staging.

Tests should pin down that a file under the limit with nothing staged installs with no staging left on disk, and that a signed file whose first piece has the wrong size is refused without further requests. They should check that a corrupted in-memory collection leads to one refetch from byte zero, that staged pieces survive a run that gives up, and that whole replies still pass or fail the signed check as before.